The period-change test's prober starts a separate curl process for every MPD and segment request. On a busy machine those requests arrive late and fall behind the live window, so segments the MPD promised get reported as failures. That test should make its GETs inside the test process, the same way the DASH recording test already does. The HTTP GET logic should live in one shared place rather than be copied into each test. The DASH recording test should keep its current behaviour, using the shared version instead of its own.

This DASH recording test defines its own inline `HttpGet` in `daemon_test`. It opens a loopback TCP socket and sends a `Connection: close` GET. It then polls and reads until the peer closes, a read fails, or 30 s pass. Afterwards it parses the status line, decodes a chunked body, or checks that the body matches `Content-Length`, and returns 0 when no whole answer came. Nothing about it is specific to DASH recording, and the period-change prober now needs the same thing to stop spawning curl.

I am moving the function into the shared helper header that already provides `NowMs`. If I left a copy here, this file, which includes that header, would see `HttpGet` defined twice in the same namespace and would fail to compile. So this file loses the function. It also loses the includes that only the socket code needed: `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`. `unistd.h` stays because other code in the file probably still uses it. I'll keep `algorithm` and the rest until I confirm nothing else here needs them. The shared header needs those socket headers plus `cctype` for `tolower`.

I'm not copying it verbatim. Reading until close is too slow for a prober that polls once a second, because the daemon need not close the connection promptly. The shared version stops reading once the head is in and the body has reached the length `Content-Length` gives. It finds that header by searching the lowercased head for it at the start of a line, so another header whose name merely ends the same way doesn't match. Chunked answers and answers without a length still read until close or the deadline. The final parsing is the same as before, so a short or truncated body still returns 0.

For verification, the DASH recording test must build and pass unchanged against the shared helper. I also need to check that the header places `HttpGet` inside `daemon_test`, or otherwise makes it reachable from here. The period-change test should show its prober keeping up without curl. A direct check worth pinning down is that a `Content-Length` answer returns promptly with the full body even while the server holds the connection open, and that a truncated body still yields 0.